Marking outputs on a GraphStore gets slow when there are many of them. Each mark_output call checks for duplicates by scanning the whole output list, so a store with a long output list (a reduced store, for example) takes quadratic time. Marking should stay linear. Duplicates must still be ignored, and a failure partway through must leave the store unchanged.

Right now mark_output bounds-checks the id against nodes_. Then it runs std::find over outputs_ and appends the id only if the search finds nothing. That makes every call linear in the number of outputs already marked, so marking n outputs costs O(n²). I'll keep one flag per node id, marked_, as a std::vector<bool> member next to outputs_. With it the duplicate check is a single lookup. A sorted set or a hash set would also work, but a bit vector indexed by id is cheaper, since ids are dense indices into nodes_.

The tricky part is failure atomicity. Both push_back and resize can throw. So I first grow marked_ geometrically to at least id + 1, and reserve more room in outputs_ if it is full. Only after that do I append and set the flag, and neither of those can allocate at that point. The early return for an already-marked id has to check id < marked_.size() first. Anything else that fills or clears outputs_ probably has to keep marked_ in step, and I still need to look for those places.

Tests should cover these cases:
- Marking the same id twice gives a single entry.
- Marking ids out of order keeps insertion order.
- An out-of-range id still returns BadNodeId.
- Marking many outputs stays fast.